The ASCII fast path in reading assumes that any text made only of bytes below 0x80 converts to itself. That only holds if the platform's converter maps ASCII to itself, and some may not. The shortcut must never give a different result from a real conversion.

Today `IsAscii` is a free function. It ORs the text's bytes together a 64-bit word at a time, finishes the tail byte by byte, and checks the high bits. `Reader::Utf8` uses it to copy the text through unchanged. The check says nothing about the converter, though. If the platform's CP932 converter maps some ASCII bytes to something else, the shortcut and the real conversion disagree.

The answer depends on the converter the codec wraps, so I am making it a `Cp932Codec` member, `ConvertsToItself`. It first asks `rep_->AsciiSame()` and falls back to the byte scan only if that holds. I still need to check that `Rep` provides this, filled when the tables are built, and that `Reader` holds a `codec_` it can call. `ThreadCodec` moves below the new member, and the header loses `IsAscii`. The test gets renamed and run against a codec instance. It keeps covering the empty text, a trailing 0x7f, and a high byte at every position. A converter where ASCII is not the same probably cannot be forced in a test.